Drawings in the thumbnail list that carry no stored preview picture show only a placeholder with their release name. Users want a picture drawn from the drawing's own geometry, either always or only when the preview is missing. Results should be cached so reopening a folder stays quick.

Today each ThumbnailJob carries the folder, style, options and package password to the worker. The worker then builds a picture per row from the stored preview bitmap, or from a slide when slides are enabled, and otherwise falls back to a placeholder. RowPictureSource now takes a RenderOptions, so the job has to carry it too. I am adding a `render` member to ThumbnailJob so the worker can pass it along. Render mode, cache use and cache root then travel with the job, the same way the package password does. I am also including the row picture source header here, since that is probably where RenderOptions is declared.

Each ThumbnailRow also gets a `rendered` flag. The UI or status reporting can then tell a geometry-drawn picture, whether new or from the cache, from a stored preview. The source already tracks `lastRendered_`, so the worker probably copies that flag into the row. That wiring still needs a look.

Rendering reads drawings into their own databases on worker threads, which is why the database registry is now guarded. Tests should cover three cases:
- In Missing mode, a drawing with a stored preview keeps that preview and reports `rendered` false.
- A drawing with no preview gets a rendered picture and `rendered` true.
- A second pass over the same drawing is served from the cache.